Writing files is done differently in each place that needs it, and the installer has no way to write through its file-status dependency. It should be able to create folders and replace a file whole, with chosen permissions and a reported error, as other components already do.

PortableFileStatus only answers questions about files today, such as statusChangeTime via stat(2). Writing is done elsewhere and in different ways: input sources use an ofstream to a temporary file followed by a rename, and user defaults use their own descriptor wrapper. A shared helper header now holds one implementation of folder creation and whole-file replacement. The installer probably reaches the file system only through the FileStatus interface, so I am adding writing to that interface rather than having the installer call the free functions directly. That keeps it injectable, and a fake can delegate to the real portable object so that tests still produce real files.

The interface takes the mode as unsigned, so its header stays free of mode_t. I cast it at the boundary. The member names match the free functions, so I must call them with the vanto:: qualifier, or the members would call themselves. Both return std::error_code so that failures reach the caller. Tests should pin down that the installer's files land with the permissions it asks for and that an error code comes back on failure.